The upload tab shows the form and the upload's state, but not the data lines the board sends. A user watching a running upload cannot see recent lines or how the values move. The tab should recognise the prefixes the board puts on lines: a time stamp in either date form, with or without milliseconds, or a three-digit line number. It should pull out each line's numeric values, keep the most recent lines, and show them as text or as a graph with legend, time and value axes. The graph must stay readable for extreme values.

Today this test file covers only the upload form: its fields after a refresh, Start, the check boxes, the views, what the timer carries over, the viewer button and the subsystem that owns the upload slot. Nothing turns incoming lines into something to look at. I want the data pane in place, and I want tests that pin its behaviour at the level a user would notice. The header comment needs to grow to name the prefixes, the ring and the two views.

The lowest piece is prefix recognition. A time stamp comes in two date forms: year:month:day, or day/month/year with slashes. Each can be followed by a time with or without a millisecond part, so the stamp is 20 or 24 characters. The blank after the stamp belongs to it, and a tab counts as that blank, so a stamp at the very end of a line is not accepted. A dash-separated date or a letter among the digits also rejects it. The number prefix is exactly three digits, a colon and a blank, which makes 5 characters. A line that starts with a stamp does not count as having a number prefix. One combined function returns whichever prefix applies, and 0 for an empty line.

Values come only from lines with one of these prefixes. Fields are split on tabs and a comma is the decimal mark. A field that does not parse becomes 0. So do nan, inf and anything outside float range, because one bad number must not wreck the graph's scale. 3e38 still fits in a float and must survive, and that is the edge I test. I cap the count per line at a fixed number of values, and a twelve-field line checks that cap.

The ring keeps the newest thousand lines with their parsed values and a text shortened to a fixed length, with tabs shown as blanks. I store floats and a bounded text so memory stays flat however long an upload runs. A redraw counter is taken and reset, so the timer repaints only when something has arrived. Clearing empties the ring. The test feeds 1234 long lines and checks the newest and oldest survivors, the size cap and the truncated length.

The text view paints from the bottom up in 16-pixel rows, starting near the bottom edge, and stops once a row would go above the top. The board sends Latin-1, so a degree sign has to be converted to UTF-8 before it reaches the painter. The graph is harder to test by exact calls, so I parse what the recording painter drew into texts and lines and assert properties instead. The legend has one entry per column. Y labels decrease from top to bottom, time labels increase from left to right, and the newest time sits at the right. Each column's newest dash lies between the right pair of ticks in its own colour. The legend and axis words come from the message catalogue, so the test uses that catalogue too.

The last concern is extremes. With values of ±3e38 the axis labels get long, so every text must stay within the pane's width and above its bottom edge. When lines carry no stamp, the number prefix stands in as the x label. The painter's text width is what makes the bounds check meaningful here.